The same pwrite loop that writes every byte at an offset and retries on interruption exists twice: once as File::WriteAt and once as a private free function in another source file. Any fix to one copy can miss the other. There should be one loop that both callers use.

File::WriteAt loops over pwrite on fd_ in chunks of at most 1u << 30 bytes. It retries when errno is EINTR, fails when a write returns zero or a negative value, and moves the pointer and offset forward by what was written. Another source file keeps a file-local WriteAllAt(int fd, ...) with the same body for descriptors that are not wrapped in a File. I don't want to make that caller build a File just to write. Instead I'll move the loop here as a free WriteAllAt that takes a raw descriptor, declare it in the platform file header, and turn File::WriteAt into a one-line forwarder on fd_.

The other file then includes platform/file.h and drops its copy. The behaviour stays the same: fd < 0 still returns false, and so do short writes of zero bytes. Tests should check that a write spanning more than one chunk, and a write on a negative descriptor, behave the same through both File::WriteAt and WriteAllAt.